The service should run on a PostgreSQL database as well as on its SQLite file. The sign-in and logout handlers still assume SQLite. A sign-in code must stay single-use even when a backend runs write transactions side by side: today two simultaneous exchanges of the same code could both succeed. The logout query also has to be accepted by PostgreSQL, which refuses to treat an integer as a true/false value. Nothing should change for users on SQLite.

In pkce_grant, the handler selects account_id, code_challenge, expires_at and the used flag for the code's hash. It then sets used = 1 unconditionally and rejects the exchange if the flag it read was already set. That check works only because SQLite serialises writers, so nothing can come between the read and the update. On PostgreSQL, two transactions can both read used = 0 and both go on to issue tokens. A row lock through SELECT … FOR UPDATE would be one fix, but SQLite doesn't have it. Instead I make the update itself the test: set used = 1 only WHERE used = 0, and count the code as already used when c.changes() reports no row touched. Of two concurrent exchanges, exactly one sees a change. The spend still happens inside the transaction before the expiry and challenge checks, so a failed exchange still burns the code, as the existing comment requires. The flag no longer needs to be in the SELECT. I still need to check that Connection::changes gives the affected-row count on both backends.

In logout, the CASE on ?4 falls back to ELSE 1 inside an AND. PostgreSQL wants a boolean there, and ELSE TRUE means the same thing to SQLite. I also drop the file-local using sqlite::StepResult, since the step results should now come from a dialect-neutral place. That probably needs confirming in the connection header.

A test should exchange one code twice and expect the second attempt to fail with "already used". It should also check that an expired or mismatched exchange still spends the code. Ideally the double exchange runs concurrently against PostgreSQL and expects exactly one success. For logout, the local, others and global scopes should each revoke the right sessions on both backends.